When the GPIO record is swapped for a new one (another modem model, or a document being read), the GPIO input and output pin nodes keep pointing into the record that was just freed. They should be rebuilt from the new record. Separately, when several value groups share a name such as "gsm", system-tag creation and the document reader can pick different ones, so built-in values end up split across groups. Both should pick the same group.

In createSystemTags the group lookup loops over every child of the folder and overwrites `group` on each caption match, so it returns the last match. The document reader finds stored system-value groups with MainTreeChildNodeByName, which probably returns a different match when names repeat. Calling MainTreeChildNodeByName here, instead of making the loop stop early, makes both sides share one rule by construction. If no group matches, a new one is still created as before.

For GPIO, the pin nodes under fGPIOInputs and fGPIOOutputs borrow data from the record that fGPIOSettings owns. Calling setOwnedData on its own would leave them pointing at freed memory. removeAllChildren no longer promises any freeing order, so the pin nodes must go explicitly before the old record is released. Then the new record is installed and UpdateMainTreeGPIONodes rebuilds the pins. If fGPIOSettings or the incoming record is null, nothing changes. Callers that swap the record directly still need checking so they move over to this path. A test should check that the pin nodes match the new record after a swap, that a null argument leaves the tree untouched, and that with duplicate "gsm" groups the built-in values land in the group the reader uses.